The sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the hex check in percent_decoded and the signature of copy_engine_files. Includes are out of order too: "base/text.h" sits after the core headers in several files. Because of this, running the formatter over the tree produces unrelated noise in every later change, and review diffs mix real edits with whitespace. The goal is to bring these files in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must not change at all.

Today this file compiles and behaves correctly, but it does not match the formatter's output. The "base/text.h" include comes after the "core/..." headers, which breaks alphabetical ordering. Several lines are long single-line conditions or declarations: the percent-escape test in percent_decoded, the parameter list of copy_engine_files, the scheme check and the path selection in local_path_text, and the one-line copy-and-restart in set_data_dir. The same pattern shows up in the neighbouring sources, tests and headers I'm touching alongside this one: wrapped signatures, split lambdas and stream outputs, and the reordered include.

I'll take the formatter's output verbatim and won't hand-tune any wrapping. The whole point is that the next formatter run produces no changes, so hand-chosen breaks would just reintroduce drift. For the include block, I move "base/text.h" to the top of the project includes so the group is sorted. For the long conditions, I break after a logical operator and keep each operand intact. In set_data_dir, the `if` with the init-statement gets its return on a continuation line and no braces. I keep it that way rather than adding braces, because that is what the formatter emits and adding braces would be a content edit beyond formatting.

I have to be careful about edge cases that could alter semantics. Reordering includes is only harmless if text.h does not depend on something the core headers pull in first. It should be self-contained, but a build will confirm it. Line breaks inside expressions change nothing about operator precedence or the short-circuit order in percent_decoded, where the hex_value checks still run only after the bounds check `i + 2 < text.size()`. In the test file, the formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd but is the same value-initialization.

Other files need the same pass: the backup writer, the process helpers, the HTTP and storage headers, the installer header, and the data-folder move tests. No new test is needed, because there is no behaviour to pin. The existing suite, especially the DataFolderEngineMove cases with their exact error messages such as "The selected folder needs at least 600 MB free.", must pass unchanged. A formatter check that passes with no diff is the real acceptance criterion.